The offline goods search now relies on a full-text index of the goods. When the goods table is created anew, or dropped to start over, the index is left out of step with it, so searches can return wrong goods. The index must be brought back in line whenever that happens.

Today the goods entry in GoodsTables carries the create statement, the success and error messages, an empty slot and &resetGoodsUpdates. resetGoodsUpdates probably makes the next goods download start from scratch. Nothing touches the search index. Rows written page by page are added to the index through GoodsRow::storePage, which calls GoodsIndex::catchUp inside the page transaction. But when the table itself is recreated, the index still describes the old rows, and catch-up only adds new ones on top.

I am hooking into the table's own lifecycle rather than patching each download path. I fill the slot after resetGoodsUpdates with nullptr and add a callback that takes the ThreadDb and runs GoodsIndex::prepare(db). The Table struct probably needs to gain that callback field, and the code that creates or drops tables needs to call it; both still need a look. A test should pin down two cases. After the goods table is created, and after it is dropped and recreated, the index holds no stale goods. GoodsSearch must also return the same results with the Indexed method as with the Plain one.